View-models can post snack bar messages to a shared queue, but the QML window has no way to reach that queue, so nothing is ever displayed. The app object should expose the window's snack bar queue to QML so the host component can show queued messages.

CorvaneVpnApp is the object QML talks to. It exposes language, tabs and version as properties, but nothing for snack bars. The queue itself lives in the ProviderContainer behind snackBarServiceProvider, and a SnackBarHost in QML needs a handle to it. I am adding a constant QObject* property. It is constant because the container keeps one service for the whole life of the application, so the pointer never changes and no notify signal is needed. The getter reads the provider and returns the raw pointer from the shared_ptr without taking ownership. If m_container is null, it returns nullptr so QML sees null rather than crashing. I type it as QObject* so the header does not need to pull in the service header. The .cpp includes snack_bar_service.h; the header does not.

For testing, the test harness gets a postSnackBar invokable. It maps a kind string to SnackBarMessage::Kind, falling back to Neutral. It also sets closable and an optional action label whose action counts its runs. A QML test can then post through the same queue a view-model would use and check that the host reads app.snackBars. Posting a message should make it appear, and triggering its action should increase snackBarActions.